Fetching an https URL fails today. The client throws EIdIOHandlerPropInvalid ("IOHandler value is not valid") before sending anything, because the connection handler cannot do TLS. I want https URLs to work: start TLS for the URL's host, then send the request as usual. The Host line should leave out the default https port. Unknown schemes such as ftp should still be refused.

Right now FetchUrl turns down an https URL with EIdIOHandlerPropInvalid, and nothing reaches the wire. I think that happens because the IOHandler in use has no TLS path, so the scheme check treats https as unsupported. The fix is to let the handler start TLS, naming the host from the URL, after connecting and before the request head is written. The other option the code points to is swapping in a separate TLS-capable handler type. I'd rather have the existing wire abstraction take a TLS start request, so the test double can record which hosts asked for it. The Host header also needs care: with https the default port is 443, not 80, so the rule that leaves out the default port has to depend on the scheme. Otherwise "mirror.example:443" could end up on the line.

The test should check several things. An https fetch returns the body. TLS is started exactly once, with "mirror.example". The output contains "\r\nHost: mirror.example\r\n". The ftp scheme still throws EIdUnknownProtocol. Bad ports such as "8o" and "65616" still throw EConvertError. The test double probably needs a TlsHosts accessor for this, which I still need to add or confirm.